When the month sheet is printed with the working-time-law marks turned on, the flagged days show red marks, but paper has no tooltip. A reader cannot tell which rule a mark refers to or what was wrong. The printout should list each finding below the sums: the date, the paragraph and rule id, and the explanation. The list should be headed with the law in use.

DrawMonth currently fills in.lawMarkedDays from the findings. It does this on screen always, and on paper only when lawCheck.printMarks is set. DrawMonthPage then draws the marks. On screen a mark explains itself through its tooltip, but on paper there is nothing. So when printing with printMarks and at least one finding, I fill a new list of text lines on the draw input. The first line is a heading built from LawCheckCaption of the resolved law (ResolveLawCheck with settings, picker.year and picker.month), for example "Hinweise zum Arbeitszeitgesetz (ArbZG, Bayern):". After it comes one line per finding: FormatShortDate in the user's m_format, two spaces, the rule's paragraph, the id in brackets, and LawFindingText. That is the same content the findings dock shows, so screen and paper match. I need the TextFormats include for this.

When findings are empty, or the user has not opted in, nothing is added. DrawMonthPage probably needs changes to lay these lines out below the sums, which I still need to check. Tests should cover two cases: printing without printMarks gives no heading, and printing with it gives the heading once and the exact lines for the 07.07 and 12.07 findings.